Tests that need to answer a modal dialog each write their own polling loop. The file-dialog test builds one inline, and new tests need to answer other dialogs the same way. Provide one shared way to answer the next dialog of a given kind, so that no test can hang on a dialog left open.

Today the file-dialog test sets up a stack QTimer. Every 50 ms it scans QApplication::topLevelWidgets() for a visible QFileDialog. After more than 100 misses it rejects every QDialog, then checks the tries counter to decide whether the dialog ever showed. That is tied to one dialog type and one test, and other tests will probably want to drive a QMessageBox or a form the same way. I'll move it into the window fixture header as a template, answerDialog<D>, that takes a std::function<void(D*)>. The timer is heap-allocated and deletes itself, because the caller goes straight into a blocking exec and has no scope to own it.

On each tick I pick the visible top-level QDialog. If it casts to D, I stop the timer and run the callback, which must close the dialog. After more than 100 tries I reject whatever dialog is open, so a wrong dialog can't hang the run. I stop before calling the callback so a slow answer can't re-enter.

Callers can't count tries any more. The file-dialog test should instead assert that its callback ran, for example by checking that the texts it gathered are not empty. It calls answerDialog<QFileDialog> and captures labels and geometry.